The generated city has too little variety. Its pieces are one house, a road and a road curve, so districts look repetitive and there is no plain straight stretch of road. I want three more ready-made pieces next to the existing ones: a taller two-floor house with differently coloured walls and a blue gabled roof, a small park of open ground, and a straight road with pavements. Each needs grid data whose cell heights match what is drawn. The existing house must look exactly as it does now, and the model tests should cover the new pieces as well.

Right now `make_city_models` builds `make_house` plus two roads through `make_road`, one with `road_picture` and one with `road_curve_picture`. The house textures come from `house_wall_picture(bool door)` and `house_roof_picture()`, and both hard-code their colours: 0xFFF1D6 for the wall and 0xD1495B for the roof tiles. A second house in other colours would mean copying those generators. I will instead add a colour parameter to each, with the current value as its default. The existing callers then give the same textures, so the old house does not change. Both lambdas capture nothing today, so they have to switch to capture by reference to reach the new parameter.

The new house, house-b, sits on the same lawn slab, on a 10 × 10 cell footprint. The body covers x and z from 2 to 8 units and has two floors of 3.5 units each. Each floor is drawn as a box whose top and bottom faces are left out, probably what the -1 entries in the `sides` array mean. Only the ground floor's −z face uses the door texture. A thin trim band marks the floor line. The roof ridge runs along z at 10 units over walls of 7. Two gable triangles close the ends, and two roof quads overhang the walls by `o`. At the eaves the overhang drops by the same slope the roof has. I make the roof quads double-sided so the underside of the overhang does not vanish under back-face culling. The detail-level loop follows the far/near split the other pieces probably use: only the near model gets the step, path, fence and tree. The roof height in the grid data follows the slope across x as 7, 8, 9, 9, 8, 7 for cells 2 through 7. Every cell outside the body is 0.

The park is open ground, so all its cells are 0 and it has only a near mesh. It holds two crossing paths, a flat pond disc, three trees of different sizes and a bench. I list the trees as (x, z, size) triples and loop over them with structured bindings, which needs `<tuple>`. Everything stays low except the trees, and trees are scenery, so zero heights are honest for walking.

For the straight road I reuse `make_road` with a new picture rather than writing another model builder. That keeps the same slab and the same zero-height grid data the other roads get. The picture has pavements outside columns 46 to 209, a grid of joints on them, kerb strips at the asphalt edges and a dashed centre line. The lane runs along z to match the slab's texture orientation.

The existing test checks only the names in `random_city_pieces` against their grid data. That list may not know about the new pieces, and whether the city generator should choose them at random still needs a look. So I will change the test to walk every file in the object folder. That way any grid data written there, including these three, is checked for coverage and height. I will also add house-b to the outward-facing solids test. Its signed volume must stay positive even with the double-sided roof planes.

The tests should pin down a few things. house-b loads and is not inside-out. Its meshes reach the 9-unit cell heights under the ridge and the 7-unit heights at the eaves. Park and road-straight cover their full 10 × 10 footprint without exceeding zero height by more than the tolerance the test allows for ground detail.